The site help for quorctl lays out the export, edit, plan, apply cycle as commands followed by wide gaps of padding. The edit step appears as a parenthetical, and the final plan result is wrapped under a deep indent. The steps are hard to scan. The cycle should read as labelled steps, each with its text in one aligned column, and the help tests should expect that layout.

Right now the SiteCycle text starts each step with the full command line, pads it out to a far column, and then gives the description. The edit step is a parenthetical with no command. The plan output lines sit at four spaces, and the last plan's "3 unchanged (exit 0)" continuation hangs under column 42. I plan to lead each step with a short label: export, edit, plan, apply, and plan again. After the label comes the command, a colon, and the description, with every continuation line aligned at ten spaces. The "(exit 0)" aside goes, since the exit-status paragraph already states it. I also want blank lines around that paragraph.

Two tests match exact fragments and need updating. SiteHelpShowsTheCycle looks for "  plan    quorctl site plan site.yaml: what would change" and the summary line at ten spaces. HelpNamesEveryCommandAndOption checks the K01_01101 plan line, so that test probably reuses the same text, and its expected indent must also move to ten spaces. The check that "restore" is absent stays as it is.